When a task fails but its result message still carries data, synchronous execution in the machine lets the parser write that data into the caller's result. Polling leaves the result untouched in the same case. A failed task should give the caller no result on either path, while still printing the failure report.

Right now synchronous_execute_impl parses the received message straight into the caller's `result`. Only after that does it check reply_error_code and return the reported code over the parser's own. The error code is already right. The trouble is that a failed task's message can still contain a taskResult, and the parser has already copied it into `result`. So the caller ends up holding data that looks like a result even though the code says the task failed. The polling path leaves `result` alone, so the two channels disagree.

One fix would be to skip the parser entirely when a failure is reported. I won't do that, because some parsers print the "Task error!" line and that output should stay. Instead, when `reported` is not NO_ERROR_FOUND, I'll run the parser into a default-constructed T that gets thrown away, then return `reported`. When no failure is reported, parsing into `result` works as it does today. This relies on T being default-constructible, which I should confirm for every caller.

A test should check, on both the result channel and the polling channel:
- the result stays untouched;
- the code is a failure;
- the printed line is unchanged;
- the number of query requests is as expected.

The same checks should cover execute_expectation_task.